Text boxes on hosted forms raise LostFocus at the wrong times. It fires when the user switches to another program or opens a menu, even though focus never went to another control on the form. KeyPress has two gaps as well: Enter is never reported, and Ctrl/Alt/Meta shortcut presses are reported as if the user typed a character. Form code that validates on leaving a field, submits on Enter, or filters typed characters gets spurious or missing events.

In FormView::eventFilter, the TextBox branch calls fire(*text, "LostFocus") on every QEvent::FocusOut. Qt also sends FocusOut when the window deactivates (Qt::ActiveWindowFocusReason) and when a popup or menu takes the keyboard (Qt::PopupFocusReason). In both cases the widget still keeps focus within its window. I will cast the event to QFocusEvent, read reason(), and suppress LostFocus for those two reasons only. Tab, backtab, mouse and other reasons still fire. I prefer this to comparing QApplication::focusWidget afterwards, because the reason is available right there and is exact. It needs the QFocusEvent include.

For KeyPress, the current code maps Backspace to 8 and otherwise takes any single printable ASCII character from text() in the range 32 up to but not including 127. Return and Enter never qualify. I will map both Key_Return and Key_Enter to 13. Ctrl+C can still produce a printable text() on some platforms, and Alt combos often do, so printable characters are rejected when Control, Alt or Meta is held. Shift is left alone so capitals still come through. Backspace and Enter are checked before that filter, so they are reported whatever modifiers are held. Tests should cover: tabbing away fires LostFocus and window deactivation does not; Enter yields 13; Ctrl+A yields no KeyPress; Shift+A yields 65.